Every persistent class header repeats the same five serialization override declarations: the stored-size query plus stream and binary-file restore and save. GRecordProxy is one of many. This boilerplate is easy to get subtly wrong and tedious to keep in sync. Each class should declare its stored members in one consistent, compact way.

Today GRecordProxy declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand as overrides. GRecord, MPersistentComposite, GState and the other persistent classes carry the same five lines. A signature slip in one copy, such as a missing const or the wrong stream type, turns into a compile error in one class and not the others. Changing the interface later means touching every header.

I am putting the five declarations behind a single RW_STORED_MEMBERS() macro from rw/RWMembers.h, and I include that header directly rather than relying on GRecord.h to pull it in. The macro has to expand to exactly the existing signatures, override and const included, so the .cpp definitions need no change. The comment above it, about the record's size, the version and the held object's size, stays. A test should save and restore a GRecordProxy through both the virtual stream and the binary file and check the bytes written match MembersStoreSize.